The trainer and NativeText each read WordNet's data.noun, data.verb, data.adj and data.adv files on their own. The trainer has a private copy of the loop that skips the licence header and takes the text after " | ", and NativeText's example extraction repeats the same parsing. Two copies of one file-format rule can drift apart: a fix to header detection in one place would quietly miss the other. WordNet should be parsed in one place. The trainer should keep producing exactly the same definitions and quoted examples it produces today.

Right now the trainer's wordnetGlosses function opens each of the four data files under the given directory. It skips any line that is empty, starts with a space, or has no " | ", which removes the licence header. It takes what follows " | ", splits that at semicolons, strips double quotes, trims spaces, and keeps every piece where the last non-space character comes after the first. NativeText::wordnetExamples has the same open-and-skip loop and pulls out the quoted spans from each line, searching from the bar. So the format knowledge lives in two files.

I want NativeText to own the raw reading. It gets a public static wordnetGlosses(dir) that returns the gloss of every synset in file order, meaning everything after " | " on each line. wordnetExamples then becomes a loop over those glosses that finds the quote pairs. Searching the gloss string is equivalent to searching the line from the bar onward: the bar and the space after it hold no quote, so the same spans are found. In the trainer, the semicolon splitting stays local, because only the trainer wants definitions and examples cut into pieces. Its own function now clashes in name with the NativeText method and no longer does the reading, so I rename it glossPieces and update the call in main. The trainer now needs to include nativetext.h for this.

I am not turning the splitting into a shared helper. It is a trainer-specific choice about what counts as a training "sentence", and only one caller uses it.

Edge cases keep their behaviour. A gloss with no semicolon becomes one piece. Empty or single-character pieces are still dropped by the first != npos and last > first checks. A missing directory still yields an empty vector, and the trainer still prints its own count. Note that wordnetGlosses itself prints nothing, while wordnetExamples still prints its example count. A test should pin that, on a small fixture directory, glossPieces gives the same pieces as before and wordnetExamples gives the same examples, header lines included in the fixture.